Checking the command line's import options currently happens only inside the file-loading path, and a failure is printed straight to stderr. Another caller that wants to validate the same options (for example, to report problems in its own way or before loading) cannot reuse that check. The wanted outcome is that the --generate-x parsing and the consistency check are reusable from other code and hand back the reason for a refusal instead of printing it. The messages users see stay the same.

Right now ApplyImportFlags sits in an anonymous namespace in the commands source. It copies firstColumn, columns and uncertainty into the ImportOptions and parses --generate-x inline with SplitList and strtod. Then it runs DeriveImportOptions and CheckImportOptions, and on any failure it writes straight to std::cerr. Nothing outside the commands source can call it, and a caller has no way to capture the message. So I'm pulling the START,STEP parsing out into ParseGenerateX, which returns an optional pair. I'm also pulling its usage text out into a constant, kGenerateXUsage, so a second caller reports it word for word. ApplyImportFlags gets declared in the header and takes a std::string* why in place of printing. I'm adding a FloatText declaration next to JsonFloat for the same kind of reuse.

Edge cases: empty parts, trailing junk after either number, and a missing comma all still have to give nullopt. "inf", "nan" and values past the float range still pass the parser on purpose and fall to CheckImportOptions. The message for an option problem keeps the resource-110 prefix. LoadDataFile now has to print *why itself, so that step probably still needs a look. Tests should pin down that ParseGenerateX rejects "1", "1,", ",2" and "1x,2" and accepts "1,2". They should also check that ApplyImportFlags fills in why and does not print.